Some hosts, such as FORTE 4, feed a multi-channel plugin only its first two inputs but still read every output, and they shrink the speaker arrangement to two channels before opening the plugin. Today a four-in, four-out plugin loaded there ends up with outputs 2 and 3 disconnected. When the host is recognised as one of these, the first open should mark inputs 2 and 3 unconnected, keep all outputs connected, and keep the four-channel input arrangement. Later opens, and all other hosts such as Bitwig Studio, should keep the channels as they are.

Host identification already runs from the product string when the effect is created. A four-channel plugin reports numInputs of 4 and a user-defined input arrangement of type -2. When the host sends effSetSpeakerArrangement with two channels, output 3 becomes disconnected. The effOpen path as it is probably does nothing to undo that. So in FORTE 4 the plugin loses outputs the host actually reads, and it also treats inputs 2 and 3 as live when they carry nothing.

I want a one-time set-up at the first effOpen, run only for this host. I expect it to be recognised as host ID 15, so GetHost should return that by then. The set-up marks inputs 2 and 3 as unconnected, input 1 as connected, outputs 2 and 3 as connected, and puts the input arrangement back to four channels. I am doing it on open rather than inside the speaker-arrangement handler because only at open is the host's set-up sequence known to be finished. Open also runs every parameter change each time, so the work needs its own first-time guard. If a host narrows the arrangement again after that and reopens, I respect it: output 3 stays disconnected.

The tests need a wider probe. I will give ProbePlugin an optional channelIo argument, defaulting to "1-1 2-2", and add a WideProbeEntry that builds it with "4-4". The tests should pin down three things: the connection states after the first open under FORTE 4, that a second open does not repeat the set-up, and that under Bitwig Studio input 3 stays connected.